A handful of source files have drifted from the project's formatting style. Some lines run past the column limit, a few brace-initializer continuation lines are misaligned, include blocks are out of alphabetical order, and trailing comments don't line up. The code should be brought back into line with what the formatter produces, so reformatting later yields no churn. Behaviour must not change.

In AnswerFileName, the early-return line checks Take against kSave or kOpen, treats "cancel" as a cancel, and presses IDCANCEL, all on one line that runs past the column limit. The right fix is what the formatter itself emits: keep the condition on one line and move the return onto its own indented line. In AnswerFileInfo, the fields table of name, author, url and license pairs is currently broken after the opening brace, which doesn't match formatter output. It should instead open on the declaration line, with continuation entries aligned under the first brace. The same table in the simulated-dialog counterpart is off by one column and needs the same alignment. The other files get the same treatment: an over-long RegOpenKeyEx return gets wrapped, <fstream> moves before <functional>, handles.h moves after failure_switches.h, and the Registry member comments line up.

I'm deliberately not restructuring anything. I'm not extracting the fields table or reworking the conditions, because the aim is to match formatter output exactly. Nothing here is semantic. The pair contents, IDs and control flow all stay identical. The useful check is therefore that the build is unchanged and the existing dialog-answer tests still pass, plus running the formatter in check mode to confirm it reports no remaining differences.